When a config save needs the administrator's rights, the save function tells the user through a callback it runs just before asking. Callers should instead get control back at that point, so they can warn the user in their own way and then finish the save with the rights.

Today WriteConfigFileAt takes a before_asking_rights callback and a FileMover. Once it finds the folder takes no new file, it releases the hold and runs the callback, then does the elevated move inside the same call. That ties each caller's messaging to a lambda passed in, and the test in the StoreCore EachOutcome suite passes an empty lambda. I am splitting the save in two. The first call stops with StoreResult::NeedsRights, having released the hold and filled an optional RightsSave with the target, the bytes and the replaced file. The caller shows its message and calls WriteWithRights with a mover. This is better than keeping the callback and only renaming it, because the message now sits visibly in the caller's own code.

Every caller has to follow the same pattern: the WriteConfigTelling path, WriteStoredFileReplacing, and this test. In the test I declare the optional, and on NeedsRights I call WriteWithRights with place.mover. That way the numeric result the test checks still reflects the final outcome of the elevated move, not the intermediate NeedsRights. NeedsRights must only come with rights_save set. The test's expected outcomes should stay what the old single call produced.